Users cannot tell segfetch what a finished download should hash to, so a corrupted or tampered file is given its final name as if it were good. I want a `--checksum` option taking a value like "sha-256=HEX". When it is set, the finished data should be checked before it becomes the output file. A mismatch should fail the run with a clear message. The wrong data should then be discarded so a later run starts afresh instead of resuming it. A setting that cannot be read should fail with its own error. Without the option, nothing changes.

Today `CFileManager::CombineFile` takes the finished segments and produces the output in one of two ways. If the first segment reports `GetHasPart`, it merges the part files. Otherwise it works from the single target file, checked by `CheckSegmentFile`. Nothing looks at the bytes themselves. A checksum also has no path from the command line to this point, so the config needs a checksum getter that this class can read through `config_`.

I want the check to run before combining, not after. A bad file should never get its final name, and undoing a merge or rename afterwards would be messier. In the multi-part case I can hash the parts where they are. I sort them with `IsBefore` so the bytes come in file order, and each range starts after `CFileMerger::kPartHeaderLength` and runs for the part's `GetLength`. In the single-file case I first run `CheckSegmentFile` and take the size from the owner's `GetFileSize`. If that is negative I fall back to `lstat`. The range then covers the whole source from offset 0. If both fail, the size stays -1, and I still need to check how the checksum code treats that. Parsing and hashing live in a separate `CFileChecksum` class. That keeps this file down to choosing ranges and handling the result.

The result codes need care. An empty setting means no check, and the function returns success. A setting that will not parse gives `kChecksumUnusable`. A mismatch gives `kChecksumMismatch` and deletes the data behind it: the part files in the multi-part case, or the source and its header path in the single-file case, so the next run does not resume wrong bytes. Any other failure, such as an unreadable file, is logged and returned, and leaves the data in place. The human-readable reason goes into a `combineFailure_` string. It is cleared at the start of every `CombineFile`, so an old message never leaks into a later call. A getter exposes it so `CDownloadTask::CompleteDownload` can pass it to `FailRun` in place of the generic text. Around this I need the two new result codes, the option and config field, and the `Run` wiring.

Tests should cover these cases. A correct digest leaves the output produced exactly as before, for both parts and a single file. A wrong digest returns the mismatch code, produces no output file, and leaves none of the listed source files behind. A garbage setting returns the unusable code without touching any files. No setting at all behaves as it does today. The message from `GetCombineFailure` should reach the run's failure text, and a previous failure must not leak into a later combine.